The media store dialog's details text shows a source's raw folder string rather than the path that is actually checked for reachability. For a whole disc, this reads oddly or wrong next to "D:\". The details should show the same location that is tested, so users see where the tracks come from.

Right now showDetails takes sourceFolder(source) as base. It checks reachability with folderExists(folderPath(base)), but it puts base into the details text. So the label and the check use different strings. The trailing comment suggests folderPath is what turns a whole disc into "D:\". Without it, the text probably shows something like "D:" or a bare drive reference that isn't a real folder path. I'll compute the folderPath result once as location and use it for both the existence check and the text. They then can't drift apart.

I could instead format the drive case only in the text. That would duplicate folderPath's logic, so I'm not doing it. The reachable and not-reachable suffixes and the track count stay as they are.

A test should pin two things. For a disc source, the details start with the kind text followed by ": " and then "D:\". For an ordinary folder source, the shown path matches what folderPath returns. Callers elsewhere that display sourceFolder may deserve a similar look.